The cookie jar has two problems. When it is full, it throws away the oldest stored cookie, so a server that floods it with cookies can push out the session cookie that came first. Building a Cookie header also has no size limit, so many large cookies make a request header of any size. A full jar should give up expired cookies first, then the cookie a request would list last. Each request should carry only as many cookies as fit in a fixed byte budget, taken in listing order.

Today `store` appends the new cookie and, once `cookies_` passes `kMaxCookies`, erases `cookies_.begin()`. That is the cookie stored first, which is often the session cookie. A burst of new cookies therefore evicts exactly the ones that matter most. Instead I first call `dropExpired(now)` and only go on if the jar is still over the limit. Then I remove the cookie that `headerFor` would put last: shortest path, and among equal paths the newest. To make that the same rule as the header, I move the sort lambda into a static `listedBefore(a, b)` and use it in both places, so it also needs a declaration in the class. I scan with `!listedBefore(*it, *last)` so that among equals the later element wins. The cookie just stored sits at the back and has the newest time, so under a same-path flood it is the one dropped, and older cookies stay. A cookie with a longer path still displaces the newest less specific one.

In `headerFor` I add each cookie only if the separator, name, "=", and value keep the header at or under `kMaxHeaderBytes`. A cookie that does not fit is skipped, not treated as the end, so a small one further on can still go in. The tests should pin down both behaviours. In the first, big cookies past the budget are skipped while the small late one still appears, and the header comes to 7995 bytes against the 8000 limit. In the second, expired-first eviction, a flood that leaves the header unchanged, and a deeper path taking the place of the newest root-path cookie.